The window test harness carries two pieces nothing uses any more: the Answerer's per-box callback and the public ShownWindow() lookup. They widen the harness interface for no gain and invite new tests to depend on them. The harness should expose only what tests actually use.

Today the harness header declares two things. One is `on_box`, a `std::function<void(QMessageBox*)>` that Poll() calls on every box after `on_seen`. The other is a free `ShownWindow()` that returns the visible FlasherDlg or null. Tests now act on boxes through `on_seen` and `hold_boxes`/`hold_captions` with ReleaseBox(), so nothing should still set `on_box`. I'll grep the tests to be sure before I drop the member and its call in Poll(). ShownWindow() is probably still needed inside the harness source, most likely by RunTool, which waits for the window to show. So I'll keep it there as a file-local static, move its comment beside it, and take it out of the header instead of deleting it.

The Answerer's class comment should now say that it records the box, then presses OK unless held. The test files are being reorganized at the same time: the adapter and connection refusal cases leave CommandsTest, the cancel tests move, and the drop test gains checks on caption, icon and image size. The build catching any remaining use of the two removed names is the main check here.